When the document body is printed, the stored line count decides how many body lines go out, and that count is not held to the page. A count above sixty should still print only sixty lines. A negative count should print none. Valid counts should print exactly that many. Out-of-range counts must not push the printout past the page or read line slots that do not exist.

EKDILO::PRINTBODY takes the line count from the text at buffer position 1 of the DILOBUF. It then emits body lines from slots of 12 characters starting after EKDILO::FRONT. Probably the count is parsed and used as is. A value like 75 would then walk past the last slot. A negative value would either misbehave or depend on how the loop bound is compared. I plan to clamp the parsed count into the range from zero to sixty, the page limit, at the point where PRINTBODY reads it. I prefer that to fixing the stored value on save, because records that already hold a bad count still have to print correctly. I still need to check whether any other caller reads the same count and needs the same bound.

The test fills every slot up to EKDILO::MAXLINES with a distinct marker and prints with no printer or tab codes. It runs the counts 75, 60, 3 and -2 and counts the CRLF line ends. It expects 13 fixed line ends from this layout plus the clamped number of body lines. It also checks that the marker just past the last expected line never appears.